The small-block allocator reserves a fixed 64 GiB range of address space on first use, whatever limits the process runs under. When the address space is capped, as with ulimit -v or a container setting, that reservation can fail or take room the rest of the process needs. Under such a limit the reservation should be scaled down to a modest share of it. Tests should be able to see how much was reserved.

Right now reserve_locked marks the pool reserved, registers the fork handlers and then mmaps kReserve plus one page of slack as PROT_NONE with MAP_NORESERVE. MAP_NORESERVE avoids committing memory, but the range still counts against RLIMIT_AS. Under a 16 GiB cap the 64 GiB mapping probably just fails and leaves the pool with no range at all. If a cap happened to be only slightly above 64 GiB, the mapping would succeed and leave almost nothing for the rest of the process. So I'll read RLIMIT_AS first. If the call fails or the limit is RLIM_INFINITY, kReserve stays as it is. Otherwise I take an eighth of rlim_cur, round it down to a whole page, and cap it at kReserve. If that share is below a minimum of 64 MiB, I reserve nothing. A tiny range isn't worth having, and the existing no-range path already handles that case.

I'm not going to retry mmap with smaller and smaller sizes until one succeeds. That would still use up most of the cap. Stats gains a reserved field, computed as g_end minus g_base, so tests can check the size.

The test forks before anything is reserved, so the parent stays untouched. In the child it sets a 16 GiB limit, allocates a block, and checks that it is owned and that reserved is nonzero and at most a limit/8. The test is skipped under ASan, whose own reservations exceed the cap.